When a large JPEG is opened, the viewer decodes the full width of the top rows before anything appears, even though the window only shows its top-left corner at first. Wide pictures therefore make the first view pay for columns nobody sees. The window's corner should be decoded on its own, quickly, with pixels identical to a full decode. The rest of the picture should then load as it does today. Files that cannot be decoded in part should keep working as before.

Today JpegRowDecoder only offers decodeRows(), which decodes from the top across the whole width. decodeForViewing asks it for shownFirst.height() rows and shows rowsDoneImage(). On a wide or tall picture that is far more work than the window needs. I'll add decodeRegion(const QRect&) to the header, with regionImage() and region() accessors backed by m_region and m_regionImage. It runs a separate decompression, readJpegRegion, which uses libjpeg-turbo's jpeg_crop_scanline and jpeg_skip_scanlines. It stops reading at the region's bottom and leaves the decoder's own row state alone, so decodeRows can still go on to the full picture afterwards. The crop keeps one iMCU of margin on either side, and the skip stops two iMCUs above the region, so that upsampling at the edges matches a whole decode.

Progressive and multi-scan files have to be read whole, and colour spaces such as CMYK need conversion, so decodeRegion returns false for them without changing anything. decodeForViewing then falls back to the old row path. It also refuses once rows have already been decoded. The region is clipped to the picture. A test should check several regions: the corner, an odd interior region, one past the edges, and a single pixel. It should run them on 4:2:0 and greyscale files and confirm each matches whole.copy(inside) exactly. It should check that progressive and CMYK files give a null regionImage, and that decodeRows afterwards still yields the full image.